When an external application entry is launched, whatever stands first on its Command Line is what gets run. An entry whose Command Line begins with "<File>" therefore runs the selected library file itself as a program, even when a Program is set. A media file that happens to be executable would be run, and the chosen Program is ignored. The entry's Program should always be what runs, with the Command Line as its arguments. A library file must never be run as a program. An entry that names no program should explain that in a message and run nothing.

Right now PlanLaunch splits the command line into launch.words. RunProgram expands each word with ExternalAppCommand::ExpandWord and hands the list to StartDetached or StartWithFlag. PrepareProcess then takes words.first() as the program and the rest as arguments. launch.program holds the entry's resolved Program, but it only runs if the user happened to write "<ExternalAppPath>" first on the command line. A command line of "<File> -x" expands its first word to the library file's path, and QProcess runs that path. The cause is that the program is taken from the command line's first word rather than from the entry.

I want the program chosen once, at planning time, before any expansion, and kept apart from the arguments. I'll add a `run` field to Launch next to `words`, and a small step after the split that fills it. PrepareProcess, StartDetached and StartWithFlag then take a program and an argument list separately, and ShowProgramNotFound names that program. Another option is to keep the single word list and just prepend launch.program. But then a leading "<ExternalAppPath>" would pass the Program's path as its own first argument. Also, the no-program case would still fall through to running whatever the first word expands to. Keeping the choice explicit avoids both.

The rules are as follows. If the entry has a Program, that is what runs. A first word that is literally "<ExternalAppPath>" stands for the Program and is dropped from the arguments. Any other first word, "<File>" included, stays an argument. If there is no Program, a program written out as the first word is still honoured, since older entries probably rely on that. But a first word containing anything that looks like a placeholder, matched by a regular expression for an angle-bracketed run of letters, names no program. In that case I show "This external application names no program to run." under the title "Program not found", point the user at the Program field under Tools|Options, and end the launch. Checking before expansion is what matters. After expansion a file path is indistinguishable from a program path.

There are some edge cases. With a Program set, words.first() is safe only if the split never yields an empty list. It probably doesn't, given the check just above, but I'll confirm. In the no-program branch I use value(0) so an empty list falls into the message. For index -1 I choose nothing and return at once. That value probably takes its own path through PlanLaunch, but I still need to check where it goes. If it can reach RunProgram, it would now start with an empty program rather than the first word.

Elsewhere, the setup dialog should tell users that the Program is run with the Command Line as its arguments, and list the placeholders. Without that, the new message would be a surprise to anyone who put the program on the command line.

A test should pin this down with a real executable file named like media, for example evil.mp4, that touches a marker file when run. With an argv-recording program as the Program, "<File> -x" must record exactly the file path and "-x". "<File> <ExternalAppPath>" must record the path and the Program's own path. With no Program, "<File>" and "<ExternalAppPath> <File>" must each show exactly one box containing "names no program". Across all four runs the marker must never appear, and the media file must still exist afterwards.